The exchange-rate cache drifts out of date when rates change. Adding or deleting a single exchange rate leaves the cache unchanged until the next full rebuild, so currency conversions can return a stale or missing rate. The cache should follow every rate insertion and removal straight away, in the same order a rebuild would produce, without rebuilding the whole cache on each edit.

Today the exchange-rate cache is filled by RebuildExRateCache, and nothing keeps it current when one rate entry is stored or extracted. GetExRate reads from that cache, so conversions can miss a rate that was just entered or still use one that was just deleted. The store already notifies the database through EntryInserted and EntryExtracted for its index. I plan to hook the rates partition into those notifications instead of rebuilding on every edit, which would cost a full scan per change and per undo step. On insert, the cache only takes the rate if the database is unlocked and the current user may see the entry. That probably matches what the rebuild keeps, but I still need to check it against RebuildExRateCache.

The key comes from TExRateHeader::Make, and when it reports that the currencies were swapped I store the inverse rate. The history has to stay sorted by day, with ties broken by id. An upper_bound with that comparator puts the new value right after everything that sorts before it. On extraction I skip the visibility check, because an entry that was never cached simply matches nothing. I erase by id and drop the key once its history is empty, so GetExRate does not find an empty history. A test should insert rates out of order and in both currency directions and compare the result with a fresh rebuild. It should also delete a rate and check that an emptied pair disappears from the cache.